The welcome screen's animation code spells the same format two ways. The class that plays the animation is GIFMovieView and the builder is buildGIFArea. But WelcomeView's AnimationForm enumerator for it is Gif, and the area widget's object name is "welcomeGifArea". Searching for one spelling misses the other. New code also has no clear convention to follow.

I'd like the acronym written the same way everywhere in the welcome view and its tests, using the GIF form. Only the naming should change. What the screen shows and which asset it prefers stay as they are.

WelcomeView picks one of three forms at construction. If glowy.gif is among the assets it uses the GIF form, otherwise glowy.png as a still image, otherwise a symbol. It records that choice in m_form, whose type is AnimationForm with enumerators Gif, StillImage and Symbol. The destructor compares against AnimationForm::Gif to remove its event filter from m_area. buildGIFArea names the widget "welcomeGifArea". So the type name, the function name and the log text "GIF found at:" use the uppercase acronym, while the enum value and the object name do not.

I'll rename the enumerator to GIF and the object name to "welcomeGIFArea". The other option, lowering GIFMovieView and buildGIFArea to Gif, would touch more names, and most of the code already uses uppercase, so matching the majority is the smaller move. Because AnimationForm is an enum class, every use outside the test's data rows is qualified. The compiler will point out any reference I miss, in the header, the constructor, the destructor and the tests.

The object name is only a string, so the compiler won't catch uses of it. I still need to search the project for "welcomeGifArea" in stylesheets, findChild calls or tests. Any of those probably needs the new spelling, or it will quietly match nothing.

In the test, the data rows "gif and png" and "gif only" pass GIF. The checks compare form == Form::GIF for three things: the copy of glowy.gif, the presence of GIFMovieView, and the two "GIF found at: " console lines. The row names and expectations stay as they are, so the test confirms that the rename changes no behaviour.